When two menu bar items show the same part, each canvas paints it again on its own. An example is the processor graph shown alone in one item and beside the memory in another. That is wasted work on every refresh. The same painting should serve both items, and each item must still match its image drawn whole.

Right now MenuBarCanvas keeps its per-part paintings in a private Painted struct, which only MenuBarImage can reach as a friend. A canvas reuses a painting only from its own last drawing. Any part it did not draw last time gets painted afresh, even when another canvas on the same thread has just painted the identical part at the same width, sub-pixel offset and look. I want a small per-thread list of recent paintings, kept in the image code, that any canvas can copy from.

Code outside the class has to name that list's entries and compare them, so Painted and margin become public. Friendship still covers the private state. I am putting the match test on Painted itself as shows(part, width, offset). Width and offset then sit next to the part, because both change the pixels. Comparing the part alone would copy pixels that are off by a fraction of a pixel. Appearance, template and ratio are not stored in Painted, so they have to be checked beside it.

The paintedParts comment should then say that parts can also be copied from another canvas. A test should draw the graph alone and then beside the memory, and count paintings. It should also check that a different ratio or appearance still paints anew, and that each result equals toTintedImage.